The bounded process runner cannot return what a program prints, so the watchdog has no bounded way to ask systemd for a unit's state after a queued start. We need output captured with a cap, and read while the child runs. Otherwise a leftover background process holding the pipe, or output larger than a pipe holds, could stall the caller past its deadline.

Today runBounded spawns the child with stdout quieted and only waits for it to exit, the deadline to pass or the stop predicate to fire. To ask "systemctl is-active" under a deadline, I need its printed word whatever its exit code, so runBounded has to take an optional output string and pipe stdout only when one is given. The obvious shape is to read the pipe to EOF once the child exits, as runAndWait probably does. That fails here. A grandchild that inherits the write end keeps EOF from coming, so we wait past the deadline. A child that writes more than the pipe buffer blocks and never exits. So I read as data arrives, inside the same bounded wait, keep at most 4096 bytes and drain the rest.

The test should pin both cases. First, a shell that prints, backgrounds a long sleep holding stdout, and exits 3. The call must return well inside the 5000 ms timeout with exit code 3 and the printed text. I kill the leftover pid it echoed. Second, 200000 bytes from head must end normally, not time out, and give exactly 4096 bytes.